Line-of-sight queries sort every crossing on each call before merging them per cell. This is wasted work for a query that is made often, for example for every mob and every frame.

The grid size for pass masks is also declared separately from the maze presentation's grid, although both describe the same 200×500 grid. The two can drift apart.

The goal is for a query to cost only the cells the segment touches, and for pass masks and mazes to share one definition of the grid shape. Results must stay exactly the same as today, including when a query is made from a Lua thread.

Today `line_of_sight` builds a local `Crossings` object on the stack. It is an array of `{cell, edges}` pairs with room for two entries per line boundary and per column boundary. Each boundary crossing appends a pair for the cell on each side. `all_pass` then sorts the pairs by cell index and ORs the edges of equal cells together. It maps the result through `pass_bit` and returns false at the first cell whose mask lacks that bit. The sort is the only reason the pairs can be merged. It costs O(n log n) per query, and the array is remade on every call.

I want to drop the sort by merging in place. I'll keep a byte per cell for the whole grid and OR each edge into its cell directly. The first time a cell goes from zero to nonzero, I'll record its index in a touched list. `all_pass` then walks only the touched list, computes the bit from the merged edges, and clears each cell as it goes.

The touched list can never hold more entries than there are `add` calls, so the existing `crossing_capacity` bound still covers it. The edges fit in a `std::uint8_t`, because the flags are 1, 2, 4 and 8.

Clearing changes what an early exit means. If `all_pass` returned at the first blocked cell, the untouched remainder would stay dirty and corrupt the next query. So I'll record failure in a flag, keep walking the whole list to clear it, then reset `count_` and return. The order in which cells are tested no longer matters, because the result is just whether any touched cell blocks.

A full grid is 200×500 bytes, which is too big to put on the stack for each call. It would also need zeroing every time, which defeats the purpose. A single static grid would be shared by every caller, and Lua threads can call this too. So I'll give each thread its own grid: a `thread_local std::unique_ptr` made on first use, reached through a static accessor. The 100 KB then lives on the heap, once per thread that asks, and only in threads that ask. The query is not reentrant, so one scratch grid per thread is enough.

The grid shape moves to the shared maze definition, `maze_grid_lines` and `maze_grid_columns`, which `PresentationMaze` also uses. The pass-mask header drops its own constants and builds `PassMaskGrid` from the shared ones. So every use of `pass_mask_lines` and `pass_mask_columns` in this file has to switch over, in `crossing_capacity`, in the `boundaries` and `truncated_index` calls and in the `j < ...` guard. Any other users of the old names probably need the same change and still need a look.

The `add` guard still rejects lines outside the grid and negative columns. As before, it relies on the callers to keep columns below the limit.

Tests should pin down that results are unchanged across the existing cases. That includes segments that touch a cell through one or three edges, which `pass_bit` treats as not blocking. The tests should then run a blocked query followed by a clear one, to show that nothing leaks from a failed query. They should also run the same query twice in a row, and run queries from a second thread at the same time as the main one, checking that each gets the answers it would get alone.